Several test sources have lines that run well past the project's column limit, plus layouts that no longer match the house style: long function signatures on one line, parameterised test cases packed onto a line, long chained calls, and constructor initialiser lists in the trailing-comma form. A formatting check over these files probably flags them, and every later edit nearby picks up unrelated whitespace noise. The wanted outcome is that these test files match the project's formatter exactly, with no change to what any test checks or how it behaves.

The wholefield slots tests in this file hold a number of lines that run past the width the rest of the project keeps. Examples are the `slotsText` helper, whose signature carries both parameters on one line, and the `RepairCase` and `HostileSlotsText` entries, where the name, the raw JSON and the expected values crowd onto a single line. There is also the test-name lambda that chains `retainCharacters`, `replaceCharacter` and `toStdString`, the line that builds the fuzz corpus file list from `ASTREL_FUZZ_CORPUS`, and a few `EXPECT_EQ` and `deserialiseWholefieldSlotsState` calls. The neighbouring test files have the same problem: over-long `parametersXml` and `EXPECT_EQ` lines, initialiser lists in the trailing-comma form, and one-line bodies that the style spreads over braces.

The cause is probably that these tests were written or extended without the formatter being run over them. The fix is to reformat only. No assertion, input or expected value should move.

I want to run the project's formatter over the affected test files rather than wrap lines by hand. Manual wrapping would follow my own judgement about where to break, and the next formatter pass would rewrite it again, which brings back the churn I am trying to remove. Letting the tool decide means the layout can be reproduced. That is why some results look slightly odd, such as the `RepairCase` for "a stated revision stands" being broken just inside the brace, or the argument lists being spread one per line. I accept those as the formatter's output and do not fight them.

Raw string literals need the most care. The formatter must not touch anything inside `R"( ... )"`, because a whitespace change there would change the JSON under test. In the test that reads strings in either quote, the literal spans several lines and the break now falls right after the closing `)"` and before `+ nested (100)`. The literal's contents stay byte for byte the same, and only the concatenation moves. The same holds for the `quoted` text in the nesting test, where only the indentation of the continuation line outside the literal changes. I also check that the parameterised case names stay the same, since gtest builds test names from them through that lambda.

The other test files get the same treatment in the same pass. That covers the state chunk tests, the editor shell tests and the processor link tests. Their changes are whitespace and line breaks too, plus the comma-first initialiser lists and expanded one-line functions such as `settingsFile` and the `operator<<` for `SizeRestoreCase`. Nothing in production code needs to change.

No new test is needed, since no behaviour changes. What I need is for the whole suite to build and run with the same tests present, under the same names, with the same outcomes. A second formatter run should leave the files untouched, which shows the output is stable. I also compare the files with all whitespace ignored, to confirm that only layout moved and that no token inside a literal or an expression changed.